The schedule-exam page needs its behaviour tightened and its tests brought in line. When there are no colleges, a status message should take the college field's exact place, reading "لا توجد كليات متاحة. يرجى إضافة كلية أولاً.". Once a college exists and the data is reloaded, the field should return to that same spot. Pressing Tab through the exam card should visit the fields in their visual order, ending on the book button. The day's exam table is now built only when a day is chosen, and the page tests must not expect it any earlier.

Today the exam info section keeps the college field and its status view in a QStackedWidget that swaps between them. The study-group and seating drop-downs are made by a helper that parents them to the section itself. Only later are they handed to their FormRow. Qt builds the default focus chain from the order in which widgets are created under a parent. So a combo made before its row, then moved into it, probably ends up somewhere odd in the Tab order. The college field sitting inside a stack likely does the same. The section is being reworked so that each combo is created inside its row and the stack is gone. The page tests have to pin down the behaviour that rework is meant to give.

For the missing-colleges case, I empty the courses table before the colleges table, since courses probably reference colleges. Then I open the page and look up the status and the field by their object names. The status must be visible, the field hidden, and the status line must carry the exact Arabic message. Next I insert a college and call loadInitialData on the ExamCubit. That needs the fixture to hold on to the cubit it gives the page, so I keep it in a member instead of fetching it inline from the locator. After the reload, the status hides, the field shows, and its only choice is the new college. The geometry check guards the point of the change, that the field stands where the status stood. Layout updates are deferred, so I wait briefly for the two geometries to match before asserting.

For Tab order, I fill the form until the book button is enabled, so it can take focus. Then I focus the college field's line edit and press Tab ten times, recording where focus lands each time. Focus usually sits on an inner QLineEdit or combo with no name. To map it to a field, I walk up the parents to the nearest widget with an object name. The expected order runs from collegeField through programField, studyGroupField, subjectField, seatingField, examTypeField, studentCountField, extraSeatsField and academicYearField, ending on bookButton. If a drop-down is still parented outside its row, this list breaks. That is exactly what I want the test to catch.

The daily exams panel is also changing. It now builds its ExamsTable only when a day is first loaded. Before that, its views are just the initial, loading and error widgets. The existing page test looks up the table as soon as the panel appears, and that would now find nothing. I move that lookup after fillExam, when a day has been chosen, and note why in a comment. The check that no panel is painted before the first frame stays as it is.

The panel's own tests need the same care. They should assert that no table exists before a day is listed, and they should run the model checks once the table has been made.

The page test also needs the StatusView header for the new lookup. The rest of the fixture, including the shared form-filling helpers, stays untouched.